When an older database is opened, shipped colours that were stored with a stray blank around their product code (" 10101" or "10101 ") are not reliably recognised as the shipped colour of that code. This is especially so when one of the user's own colours under the same product carries the same code. Upgrading should update the shipped colour in place and leave the user's row alone, with no duplicate and no extra rows. Rows from the earliest layouts, which have no colour names, should take their colour from the brackets in their name. Both behaviours need tests.

When the seed sync in sync_variant looks for an existing variant, it first matches by variant_seed_key. If that finds nothing, it falls back to other lookups, one of them by product code. Older layouts keyed a coded colour by its code and kept the code exactly as the user typed it. So a legacy shipped PLA Basic Black can sit in the table with " 10101" or "10101 " as its product_code and "10101" as its seed key. The seed record says "10101" and the key "black", so an exact comparison on the code misses it. The sync then probably inserts a second Black, or matches the wrong row.

The second trap is a row of the user's own under the same product that holds the same code. A lookup that returns the first row with that code can pick the user's row and overwrite it with shipped data. The fix in the sync file is a code lookup that trims the stored code before comparing it, using unicode::trim. It also orders system rows first, so the shipped row belongs to the record. I prefer this over normalising every stored code during the upgrade. That would rewrite what the user typed in their own rows, and the point is only to recognise the shipped row. Because variant_key becomes mutable, a clash with the user's key can be given a key of its own. The existing SeedStep test for adopting a custom product of the natural key has to change to match. It now expects 243 variants, with the shipped Black under a "black-…" key.

In the legacy start tests I want a parametrised case, LegacyCodeStart, built on LegacyCatalogueStart. It writes a v1 file from templates and starts the app. For the shipped Black it checks seed key "black", version 2, code "10101" and is_system 1. It checks that each user row keeps seed key "10101", version 1 and code "10101", and that the total is 242 plus the number of user rows. There are three cases: blank before the code, blank after it, and a user's row with the code placed ahead of the blank-before shipped row, so that insertion order cannot hide the preference for system rows. A PrintTo and a name generator keep the test names readable.

The earliest files get their own test. They have no colour names. One layout has the single colour name column left empty, and one dates from before that column existed. In both, the colour lives only in the brackets of the template name. This one is a plain TEST rather than part of the fixture, because it loops over both table definitions and needs a fresh TestApp for each. For each layout I insert three rows: "Silk (Red)" without a code, "Silk (Deep Blue)" with code "S-2", and "Tough" without brackets.

The expectations pin down several things. Product "Silk" gets label, English and German names "Red" with keys "red". Deep Blue keeps its spaces in the names, but its variant and seed keys come from the code, lower-cased to "s-2". A name without brackets gives empty names and the fallback key "variant". Init has to succeed with nothing printed to stderr. Whether the current upgrade already gets all of this right for the layout from before the colour name column still needs a look. The test settles it either way.

Edge cases worth keeping in mind: codes that trim to empty should not match anything, and the lookup is restricted to rows with a non-NULL product_code. A blank inside a code is not trimmed, so it stays distinct. If the statement fails to prepare or bind, the lookup finds nothing, and the other paths decide as before.